Local ancestry for the admixed population is missing today. A generation built there records only alleles, so nothing says which parental source, YRI or the second population, a stretch of a haplotype came from. When the population is configured to track ancestry, its generations should carry that per-locus origin, so that local-ancestry output and checks become possible.

Today BuildAdmixedPopulation reallocates current and parental only when the individual count or loci count differs from kPopulationSize and markers.total. Both stores come from the two-argument HaplotypeStore constructor, so they never hold ancestry rows. In MateAdmixedGeneration, a haplotype taken from the YRI panel is assembled region by region through TransmitRegions, copying panel.yri rows. Because the panel store keeps no ancestry rows, that origin is lost. My plan is to build the stores with population.trackAncestry. I also want a mismatch in TracksAncestry() to count as a reason to rebuild, like the size check does; otherwise toggling the setting would leave the stores as they were. This follows what BuildFounders does for the source pools. For the migrant case, I mark the whole haplotype YRI with SetAncestry once it has been transmitted, and only when the store tracks ancestry.

I still need to check the other branch of the mating, where a child is transmitted from admixed parents. The transmitter probably composes parental ancestry rows with the same strand mask there, but I should confirm that, along with what happens with a non-YRI migrant if there is one. A test should pin down a few things. Migrant haplotypes should come out all ones in their ancestry rows. A store that does not track ancestry should keep no ancestry words. Flipping trackAncestry between builds should reallocate both stores.